Opening a score should show the waiting window, with its loading image, centred over the score view while the engine loads. This should happen at every opening, not just the first, and the window should be gone afterwards. Today this is not reliable or checked, and tests need a shared way to count the player's own windows of a given class.

`CWndMelvane::OpenScore` decodes the loading image from the plug-in's resources on every opening, hands it to the splash and deletes it right away. I want to decode it once, keep it in the window, and let each opening's splash take its own copy. That should make later openings behave like the first; why they can differ today probably lies in the repeated decode, and it still needs a look. To check this, the fake engine records where a visible `CMelvaneSplashWnd` of this process stands at each `Load`. A new engine-calls test then compares those rectangles with the 174 by 39 image centred on `ID_SCORE_VIEW`, and after that requires that no splash window is left.

That new test needs the same "count this process's windows of a class" logic this test file already has in `CountSplash`/`SplashWindowCount`. I don't want two copies. So I'll move it into testing support as `CountOwnWindows(className)`, which passes the class name through a small struct and uses a 256-character class buffer instead of 64. Here, `SplashWindowCount` becomes a one-line wrapper, so its existing callers in this file don't change.